The bounded whole-file read that the INI loader uses is locked inside the INI code, so other code that needs to read a file with a size cap and the same error messages must copy it. Make it reusable, and have it report read failures instead of returning partial content.

The INI module's ReadFileBytes opens the file and reads at most kMaxIniFileSize + 1 bytes, because pipes and /proc files report no size. It raises EFOpenError when the open fails or the result is over the limit. It then swaps NUL bytes for spaces so the parser does not stop early. It never checks the device error after the read, so a read that fails partway quietly returns truncated bytes.

I'll move the generic part into the file-handling unit as ReadFileBytes(FileName, MaxSize), declared next to ForceDirectories with QByteArray included. A small lambda builds the shared "Cannot open file "%s". <reason>" message, so the open, read and too-large cases all word it the same way. The NUL replacement is specific to the parser, so it stays in the INI file behind a thin ReadIniBytes wrapper, and TIniFile calls that instead. Tests should pin down that a file of exactly MaxSize bytes is accepted, that MaxSize + 1 bytes raises the too-large error, that a missing file raises with native separators in the name, and that INI loading still turns NULs into spaces.